FormLogic's public interface has grown into a second way of driving the form. Next to control ids and timer numbers, it offers a named method for almost every button (DetectSensors, StartStopMeasurement, RegisterWhite, Back, Compare and many more). It also has a separate getter for each piece of status, takes the dialog-opening callbacks at the call site, and has its own journal setter. Front ends such as the CLI call these methods directly, so they go around the control table's enabled check and can drift from what a click does. The form should be driven the way the window drives it, through control ids and timers. What front ends read should come through one place, and the dialogs should be wired up once.

Right now the header routes a click through OnControlClicked to a private-looking but public set of FormLogic methods, such as StartStopMeasurement, DetectSensors, SetMeasureMode, RegisterWhite, Back and CompareRecordNext. Each of those simply forwards to a component: the cycle, the detection, the settings handlers, the reference captures or the browser. Because those forwarders are public, the CLI calls form.StartStopMeasurement() and form.RecordModeClicked() directly. A direct call bypasses the Enabled(id) gate at the top of OnControlClicked, so the CLI can do things a disabled button would refuse. Two entry points per action is also twice the surface to keep in step.

My plan is to drop the per-control methods and have OnControlClicked call the components itself, for example cycle_->StartStopMeasurement() and browser_->Back(). The public way in then becomes control ids, timer numbers and a handful of operations that really are not controls: SetAllExposures, SetCadence, SetWorkerLauncher, InitialUpdate and settings application. For the settings, I fold SetCsvSettings, SetAxisLimits and SetMaintenanceMode into one ApplySettings(FormSettings) that mirrors CurrentSettings(). That way the settings no control shows go in and out as one value. OnStartupTimer goes too, since timer 1 already arrives through the timer routing. RefreshDisplayedRecord stays only as a private hook for FormLogicTestAccess.

The scattered getters (AcquisitionState as a bare int, AcquisitionBusy, LastFault, DarkStep, AutoSaveFailures, LastAutoSaveFailure, LeftOutReports, CompareDocument, MirrorDeviceIndex) collapse into a FormStatus snapshot returned by Status(). The acquisition field becomes the AcquisitionState enum instead of an int, so the CLI's `== 0` check becomes `== kIdle`. The lastFault field is a pointer, and the comment must carry the existing caveat: a worker writes the fault before its last hand-shake write, so it can only be trusted after that. The AcquisitionState and DarkStep fields are why the header pulls in hand_shake.h. MirrorDeviceIndex keeps its rule of returning -1 unless the sensors are detected and mirrorCount is above zero. I need to make sure Status() applies the same condition rather than returning the raw field.

The dialogs currently need a runModal callback at each call, and the CSV, history and maintenance buttons fall through the default case of the switch, so the window has to intercept them. I want them registered once through SetDialogRunners with a DialogRunners struct. Then OnControlClicked can open them like any other button, still subject to the enabled check. A missing runner means the button does nothing, which suits the CLI. The maintenance dialog needs its timers made before it opens, so the struct carries a factory for DialogTimers, and FormLogic owns the unique_ptr for the dialog's lifetime. I also check that command 32774 still reaches the CSV dialog through the front end.

The journal setter gives way to SetSession(DocumentSession*), because the front end's session over the same document already owns the journal. A data clear should leave that session untitled, not merely end a bare journal. The header no longer includes journal.h; it forward-declares DocumentSession. The CLI changes to build a DocumentSession, pass it to SaveOrRecover, and read session.journal().error(). The window front end and the tests probably call many of the removed methods and need the same translation to control ids.

Tests should pin down several things. A disabled control that is clicked does nothing, including the dialog buttons. Each control id reaches the same component action as before. Without runners, the three dialog buttons are no-ops. The maintenance timers are created before the dialog runs and outlive it. Status().mirrorDeviceIndex is -1 when not detected. ApplySettings followed by CurrentSettings round-trips the CSV options, axis limits and maintenance mode.